When no template exists for a file type, the program creates an empty one and tells the user it did, even if the write failed or the name taken from the type-list mask points outside the template folder. It should report the real problem and not open a template that was never made.

Today `newFromTemplate` calls `QDir().mkpath` on `klichedir` and then `TextFile::writeBytes(kliche, QByteArray())`. It ignores the returned Status, calls `openWin(kliche)` and tells the user the template is now created. The file name is "kliche" plus `ext`, and `ext` comes from a mask in the type list, so it may hold separators or other characters that lead out of the folder. A full disk or a denied write also goes unnoticed.

I will check the name with `Navneregler::checkFileName`, the project's existing file-name rule, labelled "Klichenavnet", before making the folder. That way a bad mask creates nothing. Then I keep the Status from `writeBytes`. On either failure I show `made.error()` through the prompter and return before `openWin` and the "created" message. Tests should cover two cases: a mask with a path separator gives a message and leaves no file behind, and a write that cannot succeed reports its cause and opens no window.